Skin images are decoded even when their header declares very large dimensions: each side may be up to 16384 pixels, so one picture can demand gigabytes once decoded. No real skin picture comes near that size. Such images should be refused before any decoding happens.

DecodeImage calls stbi_info_from_memory to read the header and rejects an image only when a side is non-positive or larger than 16384. Because there is no limit on the total area, a 16384 by 16384 image still passes. At four bytes per pixel that is about a gigabyte of decoded data. I want to catch this at the same early point, before the decoder allocates anything.

I am lowering each side to 8192 and adding a cap on the pixel count of 16 << 20, which is about 16 million pixels or 64 MiB decoded. Capping sides alone would still allow 8192 by 8192, which is 64 million pixels, so the area cap is the one that actually limits memory. I compute the product in int64_t so that w * h cannot overflow int. The error message path stays the same. Tests should pin down that 4096 by 4096 is accepted, 8192 by 4096 is refused by area, 8193 by 1 is refused by side, and a zero side is refused.